The builders keep their own private test for whether a JSON value counts as "given" (not null, false, zero or empty), while the gallery code needs the same judgement. Both should rely on one shared rule, so a tutorial content save refuses empty input exactly as every other check does.

Right now save_tutorial_content takes body["content"] when the body is an object that has it, and null otherwise. It refuses with 400 "No content provided" unless json_truthy accepts the value. json_truthy lives in the module markup code: null is false, booleans are themselves, numbers must be nonzero, strings and arrays and objects must be non-empty. That helper is being dropped from the builders' header in favour of galleries::is_given from galleries/gallery_record.h. So this file has to include that header and call it instead, or it stops compiling.

I am replacing the call rather than keeping a local copy, so there is only one definition of "given". The meaning has to carry over: is_given should probably behave like json_truthy did, and I still need to confirm that. A test should pin it down. An absent key, null, an empty object, an empty array or an empty string must each be refused before the trip folder is created. A non-empty object must be written to tutorial-content.json.